When a file that cannot be read is opened, for example one that no longer exists, the document still on screen loses its highlighting scheme and its Parser menu choice, and takes on the scheme of the missing file's extension. The failed open should leave the shown document's colours, its scheme and its checked Parser item exactly as they were. A scheme the user chose for that document should also still hold when it is read again.

Today TDocument::Open calls OnLoadingText before store_.LoadFromFile. The window's handler leaves any RTF document, calls UseSchemeOfFile for the new name, and sets the highlighter. If the load then throws, Open only warns and returns. The old document stays shown, but its DocumentScheme, location, SchemeChosenFor, WorkingSchemeFile, the SyntaxParser1 scheme and the store's parser now belong to the file that never arrived. One option is to check that the file is readable before calling the hook, but the read itself can still fail. So I'll have the window save that state when the load begins and put it back from a new failure callback. Open fires that callback only if the text branch got past OnLoadingText, so a failed RTF load or an early throw does not trigger it. The parser is reset only when it differs from the saved one.

The test opens a script, then a missing .html. It expects the name, the scheme, the working scheme and the checked item to stay JavaScript. It then chooses Default, opens a missing .css, and checks that Default holds, including after the script is reopened.